TownList, ChimeRows and NamedRows each carry their own copy of the same grid plumbing: a data control, a recordset model, and identical rowCount, currentRow and setCurrentRow methods, plus the same "empty text without a current row" check. Fold this repetition into one shared base that all three list classes use. Keep each list's columns and behaviour as they are now, so a fix to row handling lands in one place.

Today TownList is a plain QObject that builds a dao::DataControl, then a dao::RecordsetModel with four columns (Codice, Comune, Provincia, Regione). It implements rowCount as the recordset's recordCount or 0, and forwards currentRow and setCurrentRow to the model. currentCode returns "" when there is no recordset or no current row, and otherwise the Codice text. ChimeRows and NamedRows repeat this almost word for word. I will derive all three from a BoundRows base, declared in settings_data/BoundRows.h. It takes the column list and the parent, owns control_ and model_, and provides rowCount, currentRow, setCurrentRow and a currentText(field) helper. For TownList, the column pairs move into the base initializer and path_ stays a member. search keeps using control_, which now probably has to be protected in the base. currentCode shrinks to currentText("Codice").

I prefer one base over a free helper or a member object because the callers use rowCount, currentRow and setCurrentRow directly on each list. Inheriting them keeps those call sites as they are. The base's currentText must keep the existing guard: it returns "" when there is no recordset or currentRow is below 0. ChimeRows.currentPath checks eof, bof and hasField instead, so it stays separate. NamedRows still connects to the model's currentRowChanged signal, so model_ must be reachable from subclasses too. The headers drop their own forward declarations and include the base header. A test should check that currentCode is "" before search and after an empty result, and that after a search it matches the selected row's code as setCurrentRow moves the row.